When a scan starts, and again when each new page starts loading, the progress controller is reset and started silently. Nothing else in the application learns that a scan or a new page has begun. Listeners such as status indicators or accessibility output need that notification so they stay in step with what is on screen.

Today `MainWindow::scan` configures `progressCtrl` with `set(scanDurationMs(...))` and then emits `sigScanProgressCtrlStart`. In `loadPic`, for each new page, it bumps `pageCounter`, reformats and zeroes `pgb_scanProgress`, and emits the same signal. That signal only drives the progress timer. Nothing states that a phase has begun, so anything relying on the progress controller's own notification never hears of scan or page starts.

I'll have `progressCtrl` announce the start itself, just before each emission of `sigScanProgressCtrlStart`, so both places behave the same. I'm keeping the existing signal rather than replacing it, because the progress timer probably still depends on it. I'm putting the announcement on the controller instead of adding another `MainWindow` signal so the controller owns its own notifications. The method has to exist in the controller's class, which is another file, and it must be safe to call once per page.

A test should check that exactly one announcement fires per page. It should also check that the first page of a scan fires one from `scan` and possibly one from `loadPic`. That possible double trigger still needs a look.